When a line chart covers more than a year of months, the month axis shows labels like "Jan" twice, and there is no way to tell which year is which. Tooltips name only the month, so you can't tell which year you're hovering over either. Axis labels should carry a short year, such as "Jan ’25", whenever the months span a year or more. Tooltips should always show the year. A series should also be able to attach a line of text to each month, for example that month's change, and that text should appear in the tooltip for the month.

Right now buildChartData labels each month on the axis with monthShort(key), and tooltipItems sets each header the same way, so neither carries a year. Once the window runs past twelve months, the names repeat and become ambiguous. LineSeriesData holds only a label, a colour and values, and TooltipItem has an amount, a colour and a series label, so per-month context such as a net-worth change has nowhere to go.

I'll decide once per chart whether the months span years, by comparing month ordinals of the first and last keys. A difference of twelve or more means the names repeat. I'm using the monthOrdinal parser rather than the raw count because a twelve-key window running Jul to Jun crosses a calendar year but repeats no name, so it should stay bare. When the keys don't parse, the only fallback is the count: more than twelve. Fewer than two keys never span years. The label text is the short name plus " ’" plus the year modulo 100, zero-padded to two digits, so 2000 becomes "’00". If a key doesn't parse, I return the bare name. Tooltips always pass withYear true, because a single hovered point has no axis context. Notes are optional and indexed like values, and I copy one only when the index is within range. tooltipRichText escapes the note and puts it on its own small line in the label colour.

The ordinal parser now lives in the dashboard figures code, so it probably needs to move into a shared header that this file can include. Tests should cover the spans boundary: 12 keys in one year, 12 keys across two years, 13 keys, and 36 keys. They should also cover the 2000 padding, a single month, malformed keys, the label text in the existing month-label test, and a series whose notes reach the tooltip item and its rich text.